The batch export tests build each source clip's VideoItem by hand. They copy the clip's width, height and fps, pick an output size, and hard-code flags such as already-slow, the slow status and the slow output frame rate. The real folder scan derives these values itself, so the tests can pass while the scan and the export disagree. A clip that an earlier export already slowed is only faked as such, and never carries the real mark. The tests should describe clips the way the scan would see them, so that the export round trip is checked end to end.

Today the fixture's add_clip generates a clip and then calls item_for. That function fills in a VideoItem field by field from the ClipSpec and from three extra SourceClip fields: out_width, out_height and already_slow. It also recomputes slow_status with its own fps threshold of fps + 0.05 >= 59, and it sets slow_out_fps to 60 or 30 depending on the fps. All of that duplicates what the media probe decides, and the copy can drift from the real rules. The "already slow" clip is also never really marked. The flag is just asserted, so nothing checks that an exported file's comment mark is recognised later.

I'll have add_clip call a new add_source(path) that runs probe_video with a zero-padded id, exactly as the scan does. It records the checksum and returns the probed item. When the probe fails, it flags the failure with EXPECT_TRUE on item.ok(), printing the error, and falls back to a default VideoItem. That fallback matters because the broken-clip test deliberately feeds in garbage bytes and still expects the run to continue. With the probe doing the work, SourceClip drops back to a name and a spec. A clip that is already slow is then produced by writing the real comment metadata through extra_output_args. I prefer this to keeping item_for and merely fixing its rules, because the point is to test against the scan's own decisions rather than a second copy of them.

The callers change to match. The big clip no longer passes 1440 by 1080, so the test should assert that the probe itself picks the 1080 height. It should also assert that the marked clip comes back as already_slow. The output for that clip now keeps the mark, so the expectation flips to marked. Re-probing every output then pins the round trip: already_slow and slow_source agree with the mark.